Test trackers leave files in the system temp directory, and their cleanup runs while the simulator process may still be running and writing. Each simulated tracker should get its own private scratch area that exists before the simulator starts and is fully removed only after the simulator has stopped, so that runs do not leave files behind or collide with one another.

Right now SimulatedTracker builds a base path under temp_directory_path() from getpid() and a static instance counter, and derives ".wl3" and ".log" paths from it. Its destructor calls std::remove on those two files, but a destructor body runs before the members are destroyed, so process_ is still alive when the files go. The simulator can recreate or keep writing them after removal. Only those two named files are cleaned up; anything else the simulator writes stays. The non-atomic static counter is also a weak basis for uniqueness.

I'll let a scoped temporary directory from the shared support headers own the files instead. It becomes the first data member, declared before stateFile_, logFile_ and process_: members are built in declaration order and destroyed in reverse, so the directory exists before the path strings are formed from it and before the simulator launches, and it is removed only after process_ is torn down. That also lets me drop the hand-written destructor and uniqueBase(). The files become "tracker.wl3" and "tracker.log" inside that directory. A test should check that two live trackers use different state files and that the directory is gone after the tracker is destroyed.